The `list` command shows each saved VAT settlement's key, period, year and activity. It does not show what the settlement comes to. The browse screen shows the balance, so a user has to open every settlement to learn whether it leaves VAT to pay or a credit.

`list` should show that balance for every row. In text output, it should show the amount and say whether it is to pay or in credit. In `--json` output, it should give a `Saldo` figure per settlement: negative for a credit, and null when there is nothing saved yet.

Today `runList` has two outputs. The text output is a fixed-width table with the columns Chiave, Periodo, Anno and Attività. The JSON rows carry descriptive fields such as CodiceAttivita, DescrizioneAttivita and MetodoCalcoloAccontoIva. Neither output carries an amount, so the listing cannot answer the first thing people look for. The figure I want probably already exists as the stored result of type 1 in RisultatoLiquidazioneIvaXTipo. I plan to have the saved-settlement record expose it as an optional `saldo`. That is optional because a settlement without a saved result has no value, and I don't want to invent a zero. I still need to check how the record loads it.

For JSON, I'll emit the raw signed number as `Saldo`, or a JSON null when it is absent. Scripts then get one unambiguous figure: positive means to pay, negative means credit. For text, I'll follow the browse screen instead of printing a bare sign. A negative balance is formatted from its absolute value with " a credito" after it, and a non-negative one gets " da versare". I'll use `formatAmount` with `s.anno >= 2000` so that lire years keep their own formatting. The new column goes between Anno and Attività, right-aligned to 22 like the header "Da versare / credito". Activity names stay last so their variable length doesn't break the alignment. A settlement without a balance leaves the column blank.

The same file also has to keep up with the amounts object, which now holds money values instead of plain doubles. `settlementJson` currently multiplies IntTrimDovuti and IvaPeriodo by `amountsUnit()`. It should go through the document's `fromAmounts` conversion, the same one the report fields use. The loop over `collection()` has to take the text of each key and convert each value with `toDouble()` before writing the amounts object. The key type probably needs the InputText header to be included. Converting at the output edge keeps the JSON shape unchanged for anyone reading it.

Edge cases to watch. Zero counts as "da versare", since only a strictly negative balance is a credit. The lire years must not get euro formatting. The null case must stay null in JSON rather than turning into 0. Because the credit is passed to `formatAmount` as its absolute value, the word carries the sign, and no minus appears next to "a credito".

A test should save two demo settlements and run `list --json`. For each row, it should compare `Saldo` with the Importo stored for type 1 of that key, within half a cent, and check that both rows were seen. It should then run the plain text listing and check that " da versare" and " a credito" together appear exactly twice, once per settlement. That pins down both that every row gets a balance and that it is labelled one way or the other.